When a korvane-cli command such as ls, show, backup or export-csv is pointed with --vault-dir at a folder where the vault cannot be looked at, it says "密码库不存在，请先运行 korvane-cli init". Running init would not help in several of these cases: user.dat is a link to a missing file, user.dat is a link that loops back on itself, or the folder path is really a plain file. The CLI should name the actual problem in these cases and not suggest init. It should still exit with the file error code, ask for no password, and leave everything on disk exactly as it found it.

Today CommandContext::run_with_vault calls vault_exists before it opens a session, and refuses with kVaultMissing whenever that returns false. vault_exists only asks QFileInfo::exists about user.dat, or about a non-empty working file. QFileInfo::exists follows links. So a dangling link, a self-referencing link and a path that is a regular file all look like "no vault", and the user is told to run init. Init would not help with any of them, and it could even try to create something there.

The session already has folder checks that tell these cases apart. A dangling link names the missing file, and a looped link is called a loop. I want the CLI to reach the same verdict before any question is asked. So I will have run_with_vault ask a single presence query that returns either an error text, Absent or Present. An error is passed through with kExitFile. Absent keeps the existing init hint, and only Present opens a session. I will rebuild vault_exists on the same query so that init and the guard agree. A vault that cannot be inspected is not reported as present, so init will not try to overwrite it. The session's own checks then report the problem. This is better than adding separate symlink and isDir checks to the CLI, because the wording would drift from the session's messages.

The edge cases to cover are a folder that is missing entirely, an empty folder, a link in user.dat pointing to a missing target, a link to itself, and a --vault-dir that names a regular file. The first two must still say the vault is missing. The last three must not contain "请先运行".

The test builds these three odd folders next to the existing ones and runs every command against all five targets. For each run it checks the exit code, the expected fragment in stderr, the absence of the init hint where it does not belong, and that zero lines were read from the console. Afterwards the file listing must be unchanged from what was set up, and the dangling user.dat must still be a symlink, so no command has replaced or followed it.